Creating a browser window and destroying it without ever showing it wipes the stored browser settings. The saved searches and other settings that real windows wrote are replaced with defaults. A window that never started should leave stored settings untouched.

Today the TbrowserFrm destructor always copies TBXhideMTB's state and m_searches.entries() into m_settings and calls BrowserSettings::write along with Addrs->entries(). A window that is constructed and deleted without starting has probably never read the stored settings, so m_settings still holds defaults. Writing them back overwrites the saved searches that other windows stored, and it creates the settings key when none existed. I will guard the write on m_started. The flag likely already exists and is set wherever the window starts up, which is where the settings get read, but I need to confirm that. I prefer this to reading settings in the constructor, because that would change when the registry is touched.

The deletion of WB keeps its current order, before the rest of the teardown. The test should seed search entry "0" as "kept", run delete on a new TbrowserFrm, and then check that the entry survives and that kSettingsKey still does not exist.